Today, opening a table-backed dataset reads every record of the file up front and builds a full vector of values for each row. For large tables this makes opening slow and costs a lot of memory, even when the program only browses a few rows. Opening should stay fast and light. Rows should be read from the file only when the program actually reads them. Reading one field after another on the same row should not redo the work. A damaged table should still be refused when it is opened, and filtering, Locate and editing must behave exactly as before.

Right now TDataSet assumes every Row carries its own values. refreshFilter passes m_rows[i].values to the compiled filter. Locate indexes m_rows[...].values directly. fieldValue picks either the edit buffer or the current row's values. TTable::openData fills all of those vectors eagerly from the Dbf. That eager fill is the cost. To fix it, a Row has to be allowed to arrive with empty values and only its record number, and everything that reads values has to go through one accessor.

The plan is to have one place where the empty-values meaning lives. A private valuesOf(row) returns the row's own values when it has them. Otherwise it returns a single cache, m_decoded, which is filled by a virtual decodeRow(record, into) and tagged with m_decodedRow. refreshFilter and Locate switch to valuesOf. I keep one shared decoded buffer instead of decoding into each Row. Decoding into each Row would slowly rebuild the memory cost I'm removing. A single reused buffer also lets the subclass swap text buffers round without allocating.

fieldValue is the hot path for TField, so I move it inline. In Browse state with a non-empty view it returns straight from valuesOf, and now checks index >= 0 as well as the upper bound. Edit and Insert states, an empty view, or a bad index fall through to otherFieldValue, which keeps the old buffer behaviour with the same bounds check. The decoded cache changes whenever another row is read, so the header comment has to say the reference is valid only until the dataset moves. currentRow is used for editing and needs a stable Row it can modify, so it copies the decoded values into the row's own vector the first time. From then on that row is self-contained.

Edge cases: decodeRow can throw. I clear m_decodedRow before the call, so a failed decode never leaves a stale tag on half-filled values. Open resets m_decodedRow, and Close clears both fields, so a reopened dataset can't reuse old data. The base decodeRow just clears its output, for datasets that always fill their values. TTable needs a read-only mapped Dbf, a check per record at open, and a writer opened lazily. A test should read every field kind going between values and null, and texts growing and shrinking, going forward, backward and after Locate. It should compare each result against what Dbf::value reads for that record.